The text-conversion code, with its tests and benchmarks, builds only on hosts that have libquadmath and a library providing C++20's std::bit_cast and floating-point std::from_chars. One comment in the GMP code also notes that unsigned long is 32 bits on WebAssembly. It should build for other targets, such as WebAssembly, with binary128 formatting and bit reinterpretation unchanged.

This file formats the exact decimal digits of a binary32, binary64 or binary128 value. It reinterprets the raw Encoding with std::bit_cast. For binary32 it widens to double and calls snprintf with "%.*e". For binary64 it calls snprintf directly. For binary128 it calls quadmath_snprintf with "%.*Qe". It includes quadmath.h and the bit header directly, and that ties it to toolchains that ship both. Other translation units use the same pattern and move in step. Two of them also drop the GCC-only 1.0Q literal for float128{1}. Another moves from std::from_chars to a wrapper, floatFromChars.

I replace the direct includes with the project's textconv/bit_cast.h and textconv/quad_math.h. I call orbalta::bit_cast in place of std::bit_cast, spelled fully qualified so overload lookup stays unambiguous. The three cases in exactDigits and the length check after them are unchanged. Those headers still need a look to confirm they provide quadmath_snprintf and float128. A test should pin down that all three formats produce the same digit strings as before, including subnormals and the binary128 path.